A new log file is created group- and world-readable (0644 less the umask), yet the log holds verb texts. When the program runs by hand under a 022 umask, others can read it. A newly created log should be readable by its owner only, whatever the umask.

Today AppendFile::Open, which the Logger uses to open its file, creates a missing file with mode 0644 less the umask. Under the service unit the umask may already hide this. Run by hand with the usual 022, though, the log comes out group- and world-readable. The comment in the test says the journals and the store are already owner-only, so the log should match them. I will pass 0600 as the creation mode and update the header comment to describe it. That comment should also say that an existing file keeps its mode, since O_CREAT only sets the mode on creation. I am not adding an fchmod after the open. Changing the mode of an existing file, possibly reached through a symbolic link, is not something a log open should do behind the operator's back.

The test should set the umask to 022 explicitly, open a fresh log through Logger, and write one category-8 line. It then restores the umask and checks that the permission bits are exactly 0600 and that one line was written. Restoring the umask before the assertions keeps a failure from leaking a changed umask into later tests.